Imports now have to fit addresses written as many separate part lines into the four lines of a stored address row. The tests need a simple way to read those four stored lines back, including empty ones, and compare them in one assertion against what is expected.

This test support header already has ReadRow, which fetches a row's bytes from a table by id, asserts the size and copies them into the row struct. Tests that check imported repository addresses would otherwise repeat the same step each time: read the AddressRow through the repository's addressId, then pick out line1, line2, city and country. I am adding a small inline helper in the header that does this. It returns those four fields as a vector of strings in stored order: line 1, line 2, city, country. A vector lets EXPECT_EQ compare all four lines at once and print both sides on failure. It also keeps empty lines, so a blank second line is checked rather than skipped. The header needs core/address_record.h for AddressRow and TableAddress.

Building a std::string from each field assumes the char arrays are null-terminated. I should check that the address record always keeps a terminator, even when a line is filled to its full length. The helper will be used by two tests. The first writes a repository address of seven parts, including an empty one, and expects the last line to hold the overflow joined by commas. The second checks the repository in the Kennedy GEDCOM sample, whose four lines must end with "84150, United States of America".